Every time a script is added to a templator or a script list, the whole list of scripts is reallocated, so adding many scripts gets slower and slower. The same add code is also copied in several places. Adding should grow the list efficiently, and a failed allocation must not leave a script referenced.

Today add_script and ScriptList::add each call reserve(size + 1), then AddRef, then push_back. Asking for exactly one more slot each time defeats the vector's normal doubling, so every add probably reallocates and copies, which makes adding n scripts quadratic. The reserve-first order is deliberate, though. Once capacity is there, push_back cannot throw, so AddRef is never left without a stored pointer. Dropping the reserve would lose that. I'll keep the shape but grow geometrically: when size equals capacity, reserve 4 if empty, otherwise double.

I'll put this in one keep_script helper next to find_script_member and route both callers through it. I'll also name the container ScriptItems so that the templator members, TemplateFileDraw, last_script and ScriptList::clear share one type. If reserve throws, add_script's com_guard should turn it into an HRESULT. ScriptList::add has no such guard, so that path needs a look. A test should add many scripts and check that each is AddRef'd exactly once, stays in order, and that the lookup still prefers the last one added.